The QC port tests are harder to maintain than they need to be. The console traces for a served frame ("time-up" when the frame ends, "reach uart1_len_max" when it fills) are checked in a separate test that serves its own frames outside the reply table. The station helper that reads lines from the unit has its own poll-and-deadline loop, with special handling for the pty before the port opens. I want the trace expectations kept next to the replies of the same frame, and the line reader written in the project's usual wait style. Coverage must stay the same.

Today `EachFrameAnsweredOnThePort` walks a table of bursts and the replies expected for each frame, and `FrameTraces` separately bursts `@FWVER\r` and then 1001 `x` bytes to check the console text of `QcServeFrame`. The second test serves the same kinds of frames as the table. It uses a different overlong length, and it ends with a bare extra `QcServeFrame` call only to consume the leftover byte. So the trace of a frame and the reply to that frame are checked in two places, and a change to how frames are cut means updating both.

I add a third column to each row: the console text expected while the first frame of that burst is served, or nullptr when I don't care. Every serve call in the table gets wrapped in a `cmdtest::ConsoleCapture`. The trace is compared only for the first reply of a row, which I check by comparing the reply's address with `&row.replies[0]`. For `@FWVER\r` that is "--> uart1 time-up\r\n". For the 1500-byte row the first frame is the full 1000 bytes, so it carries "--> reach uart1_len_max\r\n". The second frame, the other 500 bytes, ends on time and is not checked. That replaces the 1001-byte case without its dangling serve. While I'm editing the table I also thin the silent-command rows. `@DOOFF\r\n` stays and is marked silent, and `@TIME?\r` and `@DOON\r` go. Probably one silent command is enough to pin "silent means no bytes on the port" here, but I should confirm the other two are still covered where the command set itself is tested before dropping them.

The second part is `QcStationTest::Line`. It keeps a deadline and first splits `pending_` on CRLF, returning the first line that starts with `prefix` and dropping the others. When nothing matches, it polls `host_` for the remaining time. If the poll fails or reports no POLLIN, which is how the pty looks before the dialogue opens the port, it sleeps 20 ms and tries again. That is hand-built waiting, next to a shared helper that already does this job. I switch to `testsupport::WaitUntil` from `support/firmware_process.h`, which lets me drop `<poll.h>`. The predicate drains `host_` into `pending_`, then scans complete lines until one matches. Each scanned line is erased from `pending_` whether it matched or not, which keeps "lines passed over are dropped". When the wait runs out, `line` stays empty and `Line` returns "" as before.

This leans on two assumptions I need to check. First, `cmdtest::Drain` must return an empty string, rather than block or fail the test, when the pty reads as hung up before the port is open. The old code avoided that case by polling first. Second, `WaitUntil` needs to re-run the predicate at a modest interval and return at `wait`. I should read its contract for the interval and for whether it asserts on timeout, because `Line` must return "" quietly.

Edge cases in the new scan are a partial line left in `pending_` for the next drain, and two matching lines arriving in one drain. The `line.empty()` guard stops after the first match, so the second one stays pending for the next call. Pieces of a CRLF pair split across drains are fine, because nothing is consumed until the full pair is present.

For tests, the table should still show each frame answered on the port. It should also show the exact trace for an on-time frame and for a full frame, and the last `@BREAK` checks stay unchanged. The station tests that use `Line` should behave as before, including the startup case where the port isn't open yet.